The switch in TextFilesOneInput keeps each case label, its call and its break on a single line. That no longer matches the layout the rest of the project is being moved to. Reformat it so it follows that shared style, and leave its behaviour exactly as it is.

TextFilesOneInput takes the low three bits of data[0] to choose a parser. Values 0 to 5 go to ModelFile, MachineList, DeviceTable (which also receives data[1]), IniFile, MessageFile and CaptionFile, each with the text that begins after the first two bytes. Anything else falls to an empty default. Every case is written on one line. Elsewhere the project is being moved to one consistent layout: case bodies go on their own lines, short constructors are collapsed, and parameter lists are rewrapped at a wider column. This switch still uses the compact form, so I'm bringing it in line.

I'm keeping this to whitespace only. Every label keeps its call and its break, the default stays empty, and the early return and the text slicing above the switch stay as they are. Nothing else in this file needs to change. Since the behaviour is identical, no new test is required. The existing coverage, one input per selector value, should pass unchanged.